The "views/s" figure reported by the desktop run benchmark is meant to say how often the views (variables, console, canvas, current block, status line) update per second while a program actually runs. Today it is probably not measured against the run's real elapsed time, so it misstates the refresh rate. It should reflect wall-clock seconds spent running.

BM_DesktopRun pauses timing to stop the machine, take one step and attach the TViewCount listener, then resumes timing, triggers AlgRun and spins QCoreApplication::processEvents until GetInRun() turns false. Afterwards it pauses again to check that the machine reached amsDone. The views/s counter is derived from the update count, but the time it is divided by is probably whatever the benchmark library uses for rates. For a GUI run that mostly waits in the event loop between slices and timer ticks, that time likely differs from wall time, so views/s drifts from the ten-per-second cadence it is supposed to show.

I want the divisor to be the wall time of the run itself, so I take a std::chrono::steady_clock reading right before AlgRun->trigger() and add the elapsed span to a Running duration once the loop ends, accumulating across iterations. That leaves the paused setup and the amsDone check outside the measurement. Leaning on UseRealTime would instead change the benchmark's main time figure; I only want this one counter fixed. The views/s computation after the loop has to divide by Running, and the comment must say wall time. A check should confirm a simple program's views/s sits near ten.